When a window designed smaller than the screen is maximised, it keeps the run's scale factor and leaves empty space instead of filling its place the way the main windows fill the screen. It should grow to fill that place. Its texts should still fit inside its controls, even when the window grows much more in width than in height.

Today `fittedScale` gives the run's factor `scale`, and only less when the window would otherwise reach past its place. A small window never grows beyond the main windows' factor, so it cannot fill its place. I will drop that cap. The answer becomes the factor that maps `design` onto `available`, truncated: 1366 against 648 gives 210, and 1920 against 1100 still gives 174. With no design size it stays `scale`. The main window keeps 187 because its design fits at that factor.

Once a window can grow this much, the horizontal and vertical factors can differ widely. Sizing texts by the horizontal factor would make them taller than their controls. Taking the smaller of the two axes fixes that but shrinks the main windows' texts. For 133 against 124, the main window's texts would drop below 133.

So `textScale` takes the horizontal factor, capped at the larger of the vertical factor and `runScaleX`. A wide window stops at its vertical factor. A low one is never capped below the main windows' text size. The tests should pin these cases. Callers that scale fonts probably need to switch to the new function. The indicator test now expects its height scaled by `scaleY`.